Closing the terminal the program was started from ends it on the spot, without its exit save. Only SIGTERM and SIGINT get the orderly shutdown today. A hangup, which is what a closed terminal sends, should be handled the same way, so the state is saved before the window closes.

Today the handler installs itself for SIGTERM and SIGINT only, through kSignals. The handler just writes the signal number down a socket that the event loop watches, so the program finishes its exit work. SIGHUP is left at its default action, and that kills the process with no exit save. The fix is to add SIGHUP to kSignals, the list the handler registers for. The existing handler already copes with any of these numbers. The header comment above the TerminationSignals class names the handled signals, so it has to mention the hangup when the terminal closes.

The test is parameterized over the signals. It should gain SIGHUP and check that the window closes after the exit save, the same as for the others. Its name generator uses a two-way ternary that would mislabel SIGHUP as "SIGINT". Rather than grow the ternary, I use sigabbrev_np, which gives the short name ("HUP" and so on). That needs <cstring>. It is a glibc extension, so the build probably depends on glibc, and that needs a look.